Each task row currently stores its whole list line, project name included ("My Project: Docs "). Code that wants the task's own name has to cut the project prefix off again, which is fragile and gets in the way of looking tasks up by name. A row should hold just the task's name, and the "Project: name" line should be put together only when it is shown. The fuzz checks for clicking and postponing must keep working once rows carry only the name.

In this fuzz target, sameRow and the postpone check in checkPostpone compare rows field by field, starting with TaskRow::text, which is the prefixed list line. The builder's overlap note recovers the bare name with text.mid(projectName.size() + 2), which shows how awkward the prefix is. TaskRow is moving to a bare name field, and the listed text is becoming something a caller asks for with the project name (listText(projectName) in the builder tests). So here I compare name instead of text in both places. The contract stays the same: a postpone may rewrite only the dates, the status and the events, so the name must come through unchanged, like dayCount, namePart and eventText. Comparing the bare name is no weaker than comparing the line, because the project is fixed for the whole run.

clickedTask can no longer read a ready-made line from a row. It probably builds what the list shows from the project name, so the harness passes project.name() to it. The rule that a click on a missing row (index -1 or past the end) changes nothing stays as it is. The other fuzz target and the builder tests need the same switch to name, and the tests should pin down that name carries no project prefix.